The XML stream writer's typed value calls (integers, decimals, dates, booleans) turn each value into text on the caller's thread while it records, which costs the caller time on large exports. Values should instead be converted on the writer's formatting thread. The output must stay exactly as it is, including which values are left out, and a test should fix that output.

Today each recorded Call carries its value as a QString, so `record` only accepts text. That means integers, decimals and dates are converted before recording, and the ISODateFormatter sits among the caller-thread members. I want the Call to hold the raw value instead: a variant of QString, qint64, Decimal and QDateTime. The formatting thread then turns it into text when it writes an Element, and the date formatter moves to the formatting thread's members. A separate call kind per value type would also work, but it would multiply the switch cases. A variant keeps `Call` uniform. Attribute, Text and Reference only ever get strings, so they can take the QString out directly.

One edge case is a date that the text form cannot hold, such as the year 10000. The formatter probably returns a null string for it. The Element case should then write nothing, as for a missing value, rather than an empty element, so I need to tell null text apart from empty text.

The test should pin the exact bytes. Negative integers must be written as they are. A decimal like "12.340" must come out as "12.34". A time at +01:00 with milliseconds must be written in UTC without the fraction. The test also expects a missing integer, NaN, an invalid date, an out-of-range date and false to be left out, while true is written. I should still check where each of those is dropped.